Scenes made of many figures are slow to paint on the raster canvas. Each ellipse drawn with a one-pixel pen, or with no pen at all, works out its fill and its outline from scratch every time. This happens even when the same few sizes are drawn again and again at different places. Repeated ellipses should paint much faster. The pixels must stay exactly as they are now, and that includes dashed pens, inverted drawing, gaps, clipping and the solid brush's rim. Memory use must stay bounded even for a program that keeps showing new sizes.

In `TRasterCanvas::Box`, an ellipse builds its outline with `EllipseOutline`, fills it through `FillShape`, and then strokes it with `StrokeThin` when the pen is one pixel wide. When there is no pen, it fills a box one pixel smaller and, for a solid brush, strokes a rim in the brush colour. All of this runs again for every call. Aliased drawing on whole coordinates moves rigidly with the shape, so an ellipse of the same size produces the same spans and plots wherever it lands. That makes the repeated work a good thing to cache.

I won't cache pixels, because the result depends on the current pen and brush colours, on `Invert` with its mask, and on `Gaps`. Instead I'll record the operations relative to the box. These are brush spans followed by stroke runs, marked on or off, in the order the pen covers them. Replaying them through `TPaint` then picks up the state of the moment. A recorder that implements both `TSpanSink` and `TStrokeSink` collects the ops, and it merges neighbouring plots of the same kind on the same row into one run. `TPaint` needs a new `StrokeRun` that fills a run at once. It clips the run to `Area`, writes 1s into the mask when inverting, uses pen or brush ink for on-pixels, and uses the brush colour for off-pixels only when `Gaps` is set. Keeping brush spans first and stroke runs after keeps the overpainting order the same as today.

For the cache key I could use just width and height, but I'm not sure the outline is fully determined by the box size alone. So the key holds w, h, pen style, the fill and rim flags, and every outline point relative to the box. That costs a string build per call, but a hit is then exact by construction. The map is `thread_local` because a canvas may draw off the GUI thread. It is cleared once it holds 1024 entries, and boxes above 2^20 pixels are never kept.

Edges need care. At the surface borders the fill's crossings are pinned to the surface, so a recorded shape would differ from a fresh one there. `LayKept` therefore only replays shapes that sit at least two pixels inside the target on every side, and otherwise returns false so that the normal path runs. While recording, the outline is shifted by a margin of 2 onto a surface that is larger by twice the margin, so nothing is cut. The ops are then shifted back. `LayKept` has to set `paint.Ink` to brush and `StrokeInk` to rim or pen itself, and it calls `Finish`. I should also check that `Span` clips to `paint.Area` the way `StrokeRun` does, so that a clip rectangle smaller than the surface still works on replay.

The declaration of `LayKept` goes in the header as a private const member. The pen path in `Box` tries it only when the pen width is 1. The no-pen path passes the shrunk w-1 by h-1 box, a pen style of -1, fill set, and the rim flag taken from `IsSolidBrush`.

Tests should draw each ellipse twice, once so it is recorded and once at another position, and compare the result pixel by pixel with a fresh drawing. The cases to cover are dashed pen styles, inverted drawing, gaps on and off, no pen with solid and hatched brushes, clip rectangles, and shapes near the surface edge that take the fallback.